Checking a job file gets slow on large documents. For every element, the element-table check and the undefined-element check each rebuild the element's full path and look it up as a whole string. On deep or repetitive files this repeats the same work thousands of times for the same few paths. I want both checks to cost much less per element, with exactly the same results: the same per-path element lists in document order, and the same undefined-element entries, occurrence numbers and order in the error log.

Both walks work the same way today. `indexElements` and `checkUndefinedElement` recurse through the document with a shared `std::string& path`. They append '/' and the element name for each child, then look the whole string up. `indexElements` pushes each element into `elementsByPath_[path]`. `checkUndefinedElement` bumps `occurrences_[path]` in a member hash map, probes `rulePaths_` with the same string, and logs `kUndefined` when the path is missing. So each element costs at least one full-path hash in indexing and two in the undefined check, and the string grows with depth. A real document usually has few distinct paths but very many elements, so almost all of that hashing answers questions that were already answered.

The fix is to resolve each element's path from its parent's path by the element's name alone. I'll keep a small tree of the distinct paths seen in one document. Each node holds its full path string, a running count, a cached answer to "is this path in `rulePaths_`", and the collected elements. One shared walker descends the document and hands each element plus its tree entry to a callback. Children of a node are found by name in a short linear list. Once a ninth distinct name shows up under one parent, the list is moved into an `unordered_map`. Most elements have a handful of child names, so a few string compares beat hashing. The rare wide element still gets hashed lookup. `rulePaths_` is then asked once per distinct path, not once per element. I could keep the current string walk and just cache the `rulePaths_` answers, but the full-path hash would still run per element. The tree removes that as well, and one walker serves both checks.

`checkUndefinedElement` then gets a local tree and no longer needs the `path` parameter or the `occurrences_` member. The header changes to match: the new signatures, no `occurrences_`. `checkJobFile` stops clearing it before, after and in the catch block. `indexElements` walks into a tree and then moves each non-empty entry's path and element vector into `elementsByPath_`. The document root entry has no elements, so it is skipped. The file needs `<unordered_map>`.

Some details need care. In the child lookup I must build the new entry's path from the parent's path before `entries_.push_back`, because the push can reallocate. For the same reason I must get the parent's link record again after `links_.emplace_back()` rather than keep an older reference. The name buffer is reused across calls, so it has to be cleared each time. Same-named elements under different parents have to become different entries, which they do because lookup is scoped to the parent. When the list turns into the index, the names already listed must move over intact so earlier children still resolve. Recursion depth stays as before, one level per element level.

Results should not change. The walk still visits elements in document order and skips non-element nodes. It still descends only when `hasChildNodes()` is true. So each path's element vector keeps document order, and each occurrence number is still the 1-based count of that path so far. Log lines come out in the same order with the same path text.

Tests should compare the undefined-element log line for line on a document that has repeated paths, the same name under different parents, and undefined elements mixed in. One element should have more than eight distinct child names, repeated after the switch to hashed lookup. The `checkElements` results should also be compared, since they depend on `elementsByPath_` contents and order.